Reading a text file in TCustomFFmpegOpt::ReadTextFile treats any read error the same as end of file. A failure partway through returns truncated contents as if they were complete. Genuine read errors should be logged with the file name and make the function fail. The function also should not open the file with a read callback it does not need.

ReadTextFile opens the file with avio_open2, passing &FReadCallback as the interrupt callback. It then calls avio_read in a loop and stops on any n <= 0. Because of that check, a negative AVERROR from a real I/O failure looks exactly like AVERROR_EOF. The partial text is returned in an engaged optional, and the caller has no way to tell it apart from a full read. I want to stop only on AVERROR_EOF or 0. For any other negative value I log it through error_code_text, so the FFmpeg error text appears next to the file name, and return std::nullopt, which is what the open-failure path already does.

I am also dropping the interrupt callback and passing nullptr. A plain local read does not need it, and FReadCallback probably exists for stream I/O. Whether other code still relies on it needs a look. A test should show that a normal file comes back whole, that an empty file gives an empty string and not nullopt, and that an injected read error gives nullopt with an error logged.